Every vision view wires its observer by hand when it enters its window: target, messages, attaching to the substrate, labels. Each also overrides window detachment and must remember to chain to the base, in inconsistent order. Entering and leaving should be uniform and hard to get wrong.

Here, follow() passes the squib and reply codes to VSKFVisionViewFollow. That helper sets the target and the messages under the observer's monitor, setting the reply message only when onReply is non-zero. It returns false if there is no shared substrate or it refuses the observer, and otherwise appends the labels. On false, the view sets the status "cannot follow " plus the feed. Three other views repeat the same sequence inline and log on failure. I am moving it onto ZRVCObserver as a follow method that takes a hooks struct, where a null message is not handed over. So I pass a null onReply when the code is zero, which keeps the old behaviour. I also keep the status message, because follow only logs.

Detachment currently calls letGo and then ZRVBView::onDetachedFromWindow. The conversation view calls the base first. I'm switching to a leaving-window hook with no base call. I still need to confirm that the base invokes it before its own teardown, and whether it now stores position and size, since the timeline stops doing that. Tests should pin down three things: a zero reply leaves no reply message, a failed follow sets the status, and leaving the window clears the target.